When a point is placed around a centre at an angle of zero, which is common for text along the x axis, the result can differ from the extended-precision reference, particularly when a coordinate comes out as zero. The placed point should match that reference exactly.

Today placeAround takes a double shortcut whenever degrees, r and the centre fall within the limits (kMaxDegrees, 1e37). It converts the angle with kRadiansPerDegree and works in double. At zero degrees that shortcut probably cannot reproduce the long double expression when a coordinate is zero. The sign of the zero is the likely difference: −0 degrees gives a −0 sine, and centre.y may itself be ±0. Under C's Annex F the cosine and sine of zero are exact, 1 and the zero itself. So the extended result reduces to centre.x + 1·r and centre.y + angle·r, with angle = radians(degrees).

I handle degrees == 0 first, before the double path. I compute those two expressions in long double and round through f32, so the arithmetic matches the reference without calling cos or sin. The test == 0 catches −0 as well, and radians should keep the zero's sign in angle. A test should pin down bit-exact x and y for degrees of +0 and −0, with r positive, negative and zero, and centre.y of +0 and −0, including the sign of any zero result.